The text scans (FindText, FindTextReverse, ReplaceSubtext, SplitText) can become quadratic. This happens when the search text almost matches at every position, for example "a" repeated 999 times and then "b", searched in a long run of "a". On large scraped pages this turns a quick scan into a stall. The scans should take time linear in the text whatever the input, with results unchanged. That means matches only at character starts of the two-byte walk, optional ASCII case folding, and the same handling of a cut-off lead byte at the end.

Today FindFrom locates candidates for the first byte with memchr, checking the other letter case as well when folding. It confirms each candidate is a character start by looking back only as far as the previous candidate, then compares the whole sub-text with EqualAt. That is fast on friendly text. But every candidate costs up to the sub-text's length, so a sub-text that nearly matches everywhere makes the cost the product of the two lengths. The character-start check is already linear. The repeated comparison is the problem.

The code suggests some cheaper fixes: a better memchr, comparing from the last byte, or skipping ahead after a failed compare. None of these bounds the worst case. I am replacing the per-candidate comparison with a Knuth-Morris-Pratt automaton over bytes, held in a Pattern struct with a border table, the sub-text, the fold flag and the first byte plus its other case. Folding goes into building the border table and into each step, so each text byte is read once. The character-start rule still has to hold. A match found by the automaton counts only if it begins at a character start of the walk from `from`, and a failed match at an odd offset must not hide an overlapping one at a true start. I need to get that interaction right. Keeping the first byte and its other case lets the scan still jump with memchr when nothing is partly matched.

The edge cases are where this breaks easily. When folding, the border table has to be computed with FoldAscii, because a border valid in exact mode may differ from one in folded mode. Lead bytes at or above 0x80 shift character starts, so the same byte offset can be a start in one walk and a trail byte in another. A cut-off lead byte at the end must stay in the last split element. FindTextReverse must return the last start at which the sub-text matches, 1-based. ReplaceSubtext with a start and a count must resume after each replacement and stop once the count is reached. EqualAt goes away once the automaton replaces it, and the header needs vector.

A benchmark should show the growth. Friendly cases are an absent needle, markup removal and line splitting. Adversarial cases are the near-match needle over RunOfA and a folded needle whose first letter's other case never occurs. Each runs at 1, 10 and 100 MB, with about ×10 per step counting as linear.

The reference test now needs to pin down more than before. I am moving the per-scan checks into a Disagreement helper. It tests FindText from several starts and FindTextReverse against a ReferenceFindReverse walk. It tests ReplaceSubtext with starts and counts, which means ReferenceReplace has to grow start and count parameters with the same semantics: count 0 or a start past the end returns the text unchanged. It also checks SplitText. Both exact and folded modes run every time, instead of alternating by round. The helper returns the name of the first disagreeing scan, so a failure message says which one went wrong.

The existing random texts rarely produce long partial matches. So I am adding a generator of runs built from a repeated unit, such as "a", "ab", "aab", units with a lead byte in either position, and "aA\xB0". About one byte in twelve becomes a break byte, and some letters flip to upper case. The sub-texts come from the same generator, so failures fall back through borders and lead bytes shift the starts. That is exactly where an automaton gets the character-start rule or the folded borders wrong.